When a handler hands off to TextCollector partway through an element, any character data it has already received for that element is lost. The owner then gets only the text that arrives after the hand-off. Callers need a way to pass that earlier text in, so the owner's single characters event carries the element's full content.

Right now install resets m_depth, clears m_buffer and takes over the reader. After that, endElement passes the accumulated buffer to the owner's characters and then forwards the end-element. Text that arrived before install is simply dropped. I'm adding an initialText parameter that is appended to the buffer right after the clear. It defaults to empty in the header, so existing callers keep compiling and keep behaving as before. The member also moves from std::u16string to Utf16Buffer, which the reader now uses as scratch too. Because of that, endElement has to hand the owner m_buffer.view() instead of the buffer itself.

Appending can allocate, so install may throw std::bad_alloc, and the header comment says so. Callers should be checked to see whether they can tolerate that, or whether they catch it. Tests should cover a few cases. Initial text must be followed by later characters and arrive as one event. Empty initial text must still produce exactly one characters event. A reused collector must not carry text over from its previous install.